Each image codec currently describes itself: its display name, file extensions, signature check and whether content should override the extension all live inside the codec's own source file, next to the reader and writer. That spreads format knowledge across many files and makes the full list of formats hard to see or change. I want format identity (names, extensions, detection rules) kept in one shared place. The PCX and DCX codecs should only supply their read/write behaviour and their signature tests. Detection and round-tripping must behave exactly as they do today.

Right now this file ends with two descriptors, kPcxCodec and kDcxCodec. They carry the file types "PCX" and "DCX", the extensions ".pcx" and ".dcx", contentOverridesExtension set to false, and the matchers MatchesPcx and MatchesDcx. Both matchers sit in the anonymous namespace. MatchesPcx needs at least 4 bytes with a first byte of 0x0A, a version of 0 or 2 through 5, an encoding of at most 1, and a bit depth of 1, 2, 4 or 8. MatchesDcx compares the first little-endian 32-bit word with kDcxMagic.

Since the format table will own names and extensions, this file should keep only the read and write pointers. The signature tests need external linkage so the table can reach them. I'll close and reopen the anonymous namespace around them rather than moving the helpers, and rename them in the Is…Signature style the header now declares. ParseHeader calls the PCX check, so it must use the new name. The logic of both checks stays identical.

I could keep a matches pointer inside the function struct, but then one set of functions could not back several table entries. The icon codec already shows that: a single reader handles both icons and cursors, each with its own signature. The PCX and DCX table entries still need a look to confirm they keep ".pcx"/".dcx" and contentOverridesExtension false, since that setting now lives outside this file.

Tests should pin down the PCX signature's edges: version 1 and 6 rejected, 0 and 5 accepted, a bit depth of 3 rejected, encoding 2 rejected, and inputs shorter than 4 bytes rejected. For DCX, the magic should be accepted and a 3-byte input rejected. The tests should also confirm that detection by extension and by content still routes files to these readers and writers.